A VMDK descriptor file holding only a few lines is shorter than one 512-byte sector. Today the container check gives up on any file under a sector, so it does not recognise such a file as VMDK. It should be recognised as VMDK, and the test should say so.

At present ContainerFormatOf returns nullopt for any file whose size is below kSector, before it looks at a single byte. It also reads the first bytes through ReadSector(0), and ReadSector fails with kImageTooShort unless a full sector is there. A short text descriptor beginning "# Disk DescriptorFile" therefore never reaches ContainerOf. That is wrong, because a small descriptor is a normal VMDK. I add a start-of-file read that copies min(size, kSector) bytes and leaves the rest zero. I keep the early return only for an empty file. Forcing ReadSector to accept short reads is the other option, but it would weaken every later structural read, which needs whole sectors.

The table test gets a 22-byte sparse image that holds exactly the descriptor line. It pins down that the file is named "vmdk" and that locating a FAT volume in it still fails with kImageTooShort, since there is no sector to read. The messages header moves to platform/drives/image/image_messages.h, so this test's include changes with the other files.